With a screen reader on, the quiz's spoken announcements get lost. When a row is finished, its result and the score are announced together, but the screen reader reads an announcement's text only when it reaches its event, which can be a second or more later. By then the one announcer has already been given the next text, so the earlier result is read as the later one, or is not read at all. Each announcement should be read as it was made, even when several come close together.

Today the Announcer is a single hidden widget holding one text_. Its accessible interface is a Notification named by that text, invisible when the text is empty or its window is hidden. Each call to Announce overwrites text_. A screen reader that handles the show event late asks for the name of the same object and gets whatever was announced last. So when the last row's result and the score are told back to back, the first is read with the second's text. The cause is that one object stands for every announcement.

I will split it. A new Notice class will be the notification, with its own text, an announced flag, Announce(text, geometry) and Withdraw(). Announcer will own a fixed ring of four notices, a std::array plus last_, and use them in turn, so a notice is not renamed until three more have been announced. Withdraw keeps the text for a tool that reads late. Whether a notice is invisible now depends on the announced flag, not on an empty text. Announcer::text() becomes out of line and returns the last notice's text only while that notice is announced. I am keeping Announcer's interface, including "" meaning take back, so callers stay as they are. The accessibility factory has to build NoticeAccessible for Notice in place of the Announcer mapping, which I will rename.

Tests can no longer look for one "announcer" object. They should gather the Notification children, check that nothing is announced and nothing is on screen after the window is shown, and find announcements by role. The announced notice's rect should match where the result is shown. A new quiz should take the last announcement back without announcing the old results again.